When a prediction picture is saved as SVG, the text names the single family "Courier New" (or "Arial" for proportional text). A viewer that lacks Courier New, which is common on Linux, substitutes some proportional font, and the header rows that depend on fixed-pitch alignment come out ragged. Saved SVGs should name reasonable fall-back families after each font, so the header stays aligned in a fixed-pitch face wherever the file is opened.

Right now SavePicture points a QSvgGenerator straight at the open QFile. QtFont builds the QFont from "Courier New" for FontFace::Mono and "Arial" otherwise, so the generator writes font-family="Courier New" or font-family="Arial" with nothing after it. QFont's own family substitution only affects rendering inside Qt and probably never reaches the SVG attribute. Because of that, the place to fix it is the written text. I'll have the generator write into a QBuffer, run the bytes through a small helper, WithFontFallbacks, and then write the result to the file. The helper swaps the exact attribute strings for comma-separated lists: Courier New, then Liberation Mono, DejaVu Sans Mono and the generic monospace, and a parallel list for Arial ending in sans-serif. Matching the full quoted attribute means a family name that merely contains those words elsewhere is left alone.

Writing through a buffer changes one thing: success no longer depends only on painter.end(). drawn should also require that file.write returned the full byte count, so a short write is reported as a failure like any other. The PDF and raster branches stay as they are. I'll declare the helper in the header so a test can reach it. The window test should check that the saved muf.svg contains the full Courier New fall-back list and no longer contains a bare font-family="Courier New".